The ELF loader fills each mapping's flags from the host's MAP_PRIVATE, MAP_FIXED and MAP_ANONYMOUS macros. The layer loader hands these to the target's mmap, though, so on a host whose values differ, the flags come out wrong. The load plan should carry the target's mmap flag values (private and fixed, plus anonymous when needed) whatever the host defines.

Right now add_load_mappings sets mapping->flags to FILE_MAPPING_FLAGS for file-backed segments and ANONYMOUS_MAPPING_FLAGS for the zero-filled tail. Both are local constants built from the host's <sys/mman.h> macros. The Mapping struct documents the values as 0x12 and 0x32, and those are what the target mmap expects. Taking them from host headers ties the plan to whichever platform compiles the tool. The script writer has the same problem: it tests mapping.flags against the host's MAP_ANONYMOUS to pick LOAD_MAP_ANON or LOAD_MAP_FILE.

I'll put fixed-value constants next to the Mapping struct in the shared header: 0x12 for file mappings, 0x20 for the anonymous bit, and 0x32 for the full anonymous flags. The loader will then use the file and anonymous-flags constants. The script writer will test the anonymous bit and can stop including <sys/mman.h>. One shared definition keeps producer and consumer in agreement, which two local copies would not. The PROT_* values are left as they are. Tests should check that file mappings carry 0x12, anonymous tails carry 0x32, and the script emits LOAD_MAP_ANON only for mappings with the 0x20 bit set.